Very large drawings keep a few flat tables that grow with the number of entities: the slot table of the entity list, the per-slot registrations of the box index, and the point arrays handed to the snap-point tree. Today these are ordinary heap vectors on normal pages, so walking them on big drawings costs a lot of address translation. The pool blocks already get aligned, large-page-friendly memory. These big tables should get the same treatment once they are big enough to benefit, while small tables stay on the normal heap.

Right now `Map` is the only way into large-page memory. It maps twice `BlockBytes` and unmaps the unaligned head and tail so one aligned block is left. It then advises `MADV_HUGEPAGE` where available and bumps the `mapped` counter. That logic is fixed to a single block and mixes in the pool bookkeeping. I'll split it. `MapAligned(bytes)` maps `bytes + BlockBytes`, trims down to an aligned range of exactly `bytes`, advises huge pages over all of it, and returns null on failure. `Map` becomes a thin wrapper that asks for one block and counts it only when the mapping succeeds. Tables don't go through `Map`, so they never touch `mapped`. That counter is meant to track pool blocks, and readiness logic probably relies on it.

For the tables I want an allocate/free pair that a container type can sit on. A vector-like wrapper in the header will probably use it. Below `2 * BlockBytes` the allocation goes to `operator new`, because mapping a small table would waste most of a block and cost syscalls on every growth. From that size up, I round up to a whole number of blocks and map. I could reuse the pool blocks instead, but they come in one fixed size and a table has to be contiguous. Using `aligned_alloc` plus `madvise` is the other option, but it doesn't promise that freed memory goes back to the system. I also guard sizes above half of `size_t` range so that rounding and adding a block can't overflow, and throw `std::bad_alloc` there and when the mapping fails. That matches what a vector caller already expects.

`Free` has to receive the same byte count that was allocated, so it can pick the same path and unmap the same rounded length. Whatever container wraps this must therefore remember its capacity in bytes, not its size. `Free` also ignores null and is `noexcept`, so it is fine to call from destructors and after moves. Switching the members means `InsertMany` in the snap-point tree takes the new table type, and every caller of it needs a look.

Tests should pin down these cases. A table just below the threshold and one exactly at it take different paths and both free cleanly. A mapped table is aligned to `BlockBytes` and writable across its full requested length. Allocating tables leaves `mapped` unchanged. An absurd size throws `bad_alloc`. `Free(nullptr, n)` does nothing.